Building the product's connection string answers the literal text "False" when it cannot be formed. Callers have to compare against that word, and a failure can be mistaken for a real string. The connection code also reads and writes the registry by moving one shared key cursor around. Each read then depends on where the last call happened to leave it, and storing the connection string leaves the cursor on the backup key for no reason. A failure should come back as a plain "no string". Every registry value should be read from the key it belongs to, whatever ran before.

Right now `FormConnectionString` starts with `result = "False"` and overwrites it only when the guarded body gets to the end. The word "False" is both a failure marker and a value a string could hold, so every caller has to know the convention. I want the function to return `std::optional<std::string>`: empty when the guarded body throws or never sets a result, and the formed string otherwise. That says "could not be formed" in the type. I'll update the header comment to match. I still need to look at every caller that compares against "False" and move each one to a presence check.

The registry handling is the other problem. The function calls `put_Key(REGPATH_SHELL)` once up front and relies on the cursor staying there. In the ODBC branch it reads the SQL format, then moves the cursor to `REGPATH_ODBC_INI + strDSNName`, then calls `dataSourceServers`, and only after that reads "Server". If anything between the `put_Key` and that read touches the registry, "Server" comes from the wrong key. The non-ODBC branch reads `REGKEY_ACCESSFORMAT`, which only works because nothing has moved the cursor off `REGPATH_SHELL` on that path. `InitConnectionString` has the same put-then-get pair. `SetConnectionString` ends with a `put_Key(REGPATH_CONN_STRING_BACKUP)` that reads and writes nothing, so it only leaves hidden state behind for whoever comes next.

The module already has, or will have, a `registryValue(key, name)` helper. It sets the key and reads the value in one call, with a matching `setRegistryValue` for writes. I'll route every read in this file through it so each value names its own key at the point of use. I'm not making the cursor more careful, for example by re-setting it before each read. That would leave the same ordering trap for the next edit. Making the cursor local to each lookup removes it. `SetConnectionString` keeps calling `registry().SetValues(strings)` directly, because the batch carries its own keys, and the stray `put_Key` goes.

On edge cases: a missing registry object probably makes `platform::required` throw. `guarded` catches that, so `FormConnectionString` comes back empty instead of "False", and `InitConnectionString` and `SetConnectionString` stay at `vbFalse`. An empty template is different: it still yields a present but empty string, just as before it yielded "" and not "False". Callers should treat the two cases differently. The `gODBC != 0` branching, the server-port and failover handling, and the `'Initial Catalog'` and `'DSN'` substitutions all stay as they are.

Tests should pin down four things. `FormConnectionString` returns no value when the registry is absent. It returns the substituted template for both the ODBC and the access kind. "Server" is taken from the data source's own key even when a lookup runs between the format read and the server read. After `SetConnectionString`, a later read of a value under `REGPATH_CONN_STRING` returns what was stored, regardless of where the previous call left things.